The syntax verdict on an ASCII domain name is bulky. Its fault is an optional message string, and the end of the first label is a position that uses `npos` when the name has no dot. The typed-name scan exposes its flags as plain fields. All of this is built on the per-domain check path and copied through it, so it costs more than a small verdict needs to. I want a compact verdict that carries the same information. Every fault must still produce exactly the message text users see today, and the verdicts themselves must not change.

Right now `ascii_syntax` returns an `AsciiSyntax` with two parts. Its `fault` is an optional text: `std::nullopt` when the name is fine, otherwise a message such as the hyphen or invalid-characters text the tests hold as `kHyphen` and `kInvalid`. Its `first_dot` is the byte offset of the first dot, or `std::string_view::npos` for a single-label name like "localhost". `scan_typed_name` returns a `TypedNameScan` with public `ascii`, `has_capitals`, `has_xn_label` and a nested `syntax`. The tests read all of these directly, and so does the conversion code.

These results travel from the scan through `idna_to_ascii` into the checker, and they are built once per domain. An optional string is a heavy thing to build and return just to say "no fault". The `npos` sentinel also forces callers to think about a case that is not really special. So I am changing three things. The fault becomes a small enumeration with a `none` value plus named faults such as `invalid_characters` and `hyphen_at_label_end`, and a `fault_message` function maps it back to the optional text. The first-dot position becomes `first_label_length`. The scan's flags move behind accessor functions, which leaves the scan free to store them more compactly, probably packed.

I prefer this to keeping the strings and only trimming elsewhere. The message text is needed only at the point where a refusal is reported, so turning the code into text there is the natural place to pay for it. For the label length, I considered keeping `first_dot` with `npos`. But the length of the first label is what callers actually use, and defining it as `std::min(name.find('.'), name.size())` removes the sentinel. A dotless name simply has a first label as long as itself, so "localhost" gives 9. In the checker, comparing `first_label_length` with the dot before the suffix then needs no separate no-dot branch.

There are edge cases to keep in mind. The label length only means something when the fault is `none`, so the tests should compare it only then, as they already did with `first_dot`. A long name built by `name_of_length(253)` should report 63, which pins down the case where the first label is exactly a full label. Typed names with capitals must still be judged as their lower-case form, including cases like "A.-b". There the untyped reading faults on invalid characters while the typed reading faults on the hyphen.

Other code has to follow. The IDNA tests now compare the enum values directly and go through `fault_message` wherever they check message strings, and the refusal path in the checker does the same. The shortcut that returns the name as itself when the input is all ASCII with no `xn--` label reads the scan's flags, so it has to use the accessors. I also want to look over any remaining readers of `first_dot` or the optional fault across the project so that none is left behind.

The tests should pin down four things. Every ASCII byte inside a label is still accepted or refused as before. `fault_message` of each verdict still matches the plain label-by-label oracle `plain_verdict`, for both the raw and the lower-cased reading. The first label length equals the position of the first dot, or the whole length when there is no dot, including 63 for the long name. `has_capitals()`, `has_xn_label()` and `ascii()` keep their meanings across every offset and every mix of upper and lower case in the `xn--` prefix.